When a user browses a group work document, the file is fetched into the shared temporary folder under a fixed name such as TF3_dir#a1.dwg, and it stays there afterwards. If the same user has two dialogs open, for example on two hosts, the second fetch overwrites the copy the first one is still viewing. Old copies also pile up. Each dialog should fetch into a folder of its own and keep the document's file name there. That folder and everything in it should go away when the dialog closes.

The browse test for the team group file dialog currently checks that the opened path is exactly ws.WorkDir() + "/TF3_dir#a1.dwg". After the dialog returns, it reads that file back and expects "drawing". The test depends on the shared work folder holding the copy after the dialog has finished. That dependence is the behaviour I want to remove. A fixed name in a shared folder means two dialogs of one user can clobber each other's copy, and nothing ever removes it.

I keep the fetched file name unchanged and give each dialog its own folder under the work folder. The obvious alternative is a unique file name inside the shared folder, but I don't want it. The name the viewer sees would change. A 3D drawing also needs the other documents of its part beside it, and a folder per dialog keeps that group together without renaming any of them. Tying the folder's lifetime to the dialog lets cleanup happen when the dialog is destroyed, not at some later sweep.

This changes what the test can observe. The copy no longer exists once the dialog is gone, so the contents have to be captured when they are opened. RecordingViewer gets an optional vector of strings. In OpenFile it reads the whole file in binary mode and appends the result. The default of nullptr leaves every other use of the viewer unchanged. The dialog moves into its own block so its destructor runs before the assertions.

The path check becomes ws.CopyInCallFolder(opened[0]) == "TF3_dir#a1.dwg". That helper probably confirms the path sits in a per-call subfolder of the work folder and returns the bare name. I still need to check exactly what it accepts. The test then asserts that WorkDirEntries() is empty, which shows the per-dialog folder went with the dialog. Other dialog tests need the same treatment: the work document property dialog, the task resource dialog and the change order documents panel.

The edge cases stay covered. The second browse hits the "服务器上没有该文件" message and must not leave an empty folder behind, and the empty-work-folder assertion catches that as well. The log row for "直接浏览工作文档" should be unaffected, and I keep asserting it. The two-host race itself is better pinned down in a dedicated test. There, a second dialog fetches newer content while the first dialog's copy stays as it was.